When two Copyright Prep exports run within the same minute, both use the same dated "Copyright Prep yyyy-MM-dd HH.mm" folder. The second export writes into the first one's files. If the folder cannot be created at all, the export carries on as if it could. Each export should get a folder of its own, named like "Copyright Prep … (2)", "(3)" and so on when the dated name is already taken. When no folder can be made, the export should stop at once and say which folder it tried. The registration and prep tests should also match the project's formatting.

Right now `exportPlan` builds `summary.folder` by joining `parentFolder` with `datedFolderName(now)` and calls `QDir().mkpath` on it without checking the result. `mkpath` succeeds when the folder already exists. So a second export in the same minute quietly reuses the first folder and overwrites or mixes deposit copies, worksheets and the checklist. If the parent cannot be created, nothing notices, and every later write fails one at a time.

The name only has minute resolution, so collisions are easy to hit. I want each export to claim a folder that did not exist before. Checking `QDir::exists` and then calling `mkpath` leaves a window in which two exports can pick the same name. `std::filesystem::create_directory` does better: it returns false when the directory already exists and reports an error only on a real failure. Creating the directory is therefore the claim itself. I'll create the parent with `create_directories` and then try the base name, then " (2)", " (3)", up to a bound. A false return without an error means the name is taken and I try the next one. An error means nothing will work, so I give up. Paths go through `QFile::encodeName` so non-ASCII folder names survive the trip to `std::filesystem`.

There are a few edge cases. If the parent is missing, it gets created first. If the parent is unwritable, the first `create_directory` fails with an error and I return empty, with no attempt at the suffixed names. If every suffix up to 999 is taken, the result is also empty. When the folder is empty, `exportPlan` should still set `summary.folder` to the dated path it tried, so the caller can name it in a message, and then return before any deposit work starts. The header comment on `exportPlan` needs to describe the suffixes and the early return. It should also say that worksheet and document write failures are left for the caller to find by looking at what is on disk.

While I am in the registration tests I also need to bring them in line with the formatter. The `song(...)` calls whose lambda argument spans several lines get the lambda moved to its own wrapped line. The `EXPECT_EQ` with the "registered songs too" message fits on one line. The `filingSteps` expectations rewrap. The `exportNotice` expectation breaks before its string. An include in the screen test moves into sorted order and a URL list rewraps. None of this changes what the tests check: the quick picks, registration marks, filing steps and the export notice text all stay the same.

Other callers of `exportPlan` probably already report an empty export through the notice built from what is on disk. I still need to check how the UI presents an export that stopped before writing anything, so that the user sees the folder that could not be made rather than a misleading count.

Tests for the export should pin down three things. First, a second export with the same `now` lands in "… (2)", and the first folder's contents are untouched. Second, a third export gets "(3)". Third, when the parent cannot be written, the summary comes back with `folder` equal to the plain dated path and no deposit files or documents written.